The class that diffs frames into terminal bytes is called `Compositor`, but it does no compositing. It keeps two cell buffers and writes only the cells that changed. Rename it everywhere, in code and in comments, so the name says what it does. That also frees the word "compositor" for real layer compositing later.

In this file, the driver header's comments still name the old class. The loop outline at the top builds a `Compositor comp(driver.size())`, and the `write_frame` comment calls the bytes "the compositor's bytes". The class is becoming `FrameDiffer` in `frame_diff.hpp`, so both comments need to follow, or the driver's documentation will point at a type that no longer exists. Only comments change here. The `write_frame` signature stays as it is, and so do `wake` and the rest of the interface. I keep the local name `comp` in the outline so it matches the demo and the tests, which keep that name too.

The rest of the rename happens elsewhere: the header, the source file, the `CellBuffer` friend declaration, the App member (now `frame_differ_`), the demo, the fuzzer and the vterm test. The `RedrawEvent` comment also changes to `FrameDiffer::invalidate()`. Nothing changes behaviour, so the existing tests only have to compile and pass under the new name. I should still grep for any "compositor" left in the code.